Looking up an attribute by name is slow on large projects. Each search walks every attribute of the type and converts each stored name to text again, so a project with many layers pays that full cost for every name lookup. Lookups should take roughly constant time per search. The results must not change: the first live attribute with a matching name wins, deleted attributes never match, and 0 means not found. Lookups must stay correct after attributes are created, renamed or deleted, after undo, and after the project is reset.

Right now `FindAttribute` finds the type's list in `model_.attributes` and, for every attribute that is not deleted, runs `NameText(FieldText(...))` on the header name and compares it with `NameText(name)`. That means a `MultiByteToWideChar` conversion for every live stored attribute up to the first match on every call. That is the whole cost. I want a per-type map from converted name to index. It should be built lazily on the type's first search and kept in a mutable member, since `FindAttribute` is const. I'll use `std::map` keyed by `API_AttrTypeID`, holding an `unordered_map<std::u16string, int32_t>`. I'll also pull the stored-name conversion into a small helper so the map build and the update paths compute keys the same way.

The important part is keeping the existing semantics. The linear scan returned the first live match in list order. Building the table with `emplace` in list order keeps the first one, and `emplace` on create never overwrites an existing name, so earlier attributes still win. A type with no list still returns 0 before any table is built. For a create, I can simply add the new entry to the table if the table exists. Renaming is harder to patch in place, because a duplicate name might be hidden behind the old entry. So in `ModifyAttribute` I drop the type's table only when the converted name actually changed. Deletion also drops the table rather than doing a careful removal, for the same duplicate reason.

Other places also change attributes, so they need to invalidate too. `ProjectCore::AddAttribute` erases its type's table. `Reset` clears everything, and undo's `TakeBack`, which replaces `model_.attributes` wholesale, clears everything as well. Any other code that writes `model_.attributes` directly probably needs the same treatment and still needs a look. Tests should cover these cases. A lookup after create finds the new index. After a rename the old name returns 0 and the new one is found. A deleted name returns 0. After undo or reset, lookups match the restored model. With duplicate names, the lower index is returned both before and after the table exists.